Now that WebP is supported, the decoder fuzzer's check on message wording rejects valid messages that name WebP or a method such as RLE, because it accepts only a fixed list of format names. Separately, a reader that legitimately decodes a huge picture can reach the fuzzer's memory limit. That limit should flag only readers that use far more memory than the picture needs.

Right now allowedWord accepts a Latin-letter word only if it matches one of a fixed list: JPEG, PNG, TIFF and the other format names plus EXIF. Messages that name a method like RLE, or the new WebP format in its usual mixed-case spelling, fail checkMessage even though they contain no library sentence. Extending the list would keep breaking each time a new acronym appears. So I'll accept any word made only of upper-case letters, with WebP as the one explicit exception. The rule I'm enforcing is that messages contain names, not English prose. A word made entirely of capitals is a name in practice. A sentence always has lower-case letters. An empty word would now pass, which is probably fine if the splitter never produces one. std::isupper needs <cctype>, which I should check is included.

For memory, I'll add LLVMFuzzerInitialize, which sets VIRMEYA_MAX_MEGAPIXELS to 4 and VIRMEYA_MAX_SIDE to 8192. The overwrite flag is 0, so a value already set in the environment still wins. It's worth confirming that the readers honour these variables. Tests should pin down that WebP and RLE pass, and that a mixed-case English word is still rejected.